When a window is destroyed while a key or mouse button is still held, the input layer keeps that key as pressed. The next window in the same process then reads it as held, which breaks tests that create one client window after another. Every new window should start with nothing held, and the test reset should also clear input state.

Today DestroyWindow calls InputSetWindow(nullptr), hides the SDL window, queues it for destruction and erases it from s.windows. ResetForTest destroys the remaining windows and the queued ones. Neither path touches the input layer's held-key state. Once a window goes away, SDL never sends the release for a key that was down in it. So the stale "pressed" entry survives into the next window the process creates. I plan to call InputResetState in both paths, so I need to include platform/input/Input.h. In DestroyWindow the call belongs right after InputSetWindow(nullptr), on the branch that really removes a window. The early return for an unknown handle should leave input alone.

Clearing the state on window creation would also work. But doing it on teardown keeps the invariant tied to the moment the state goes stale, and ResetForTest covers test cleanup either way. The process-state checker in the test kit should also report a held key as a leak, and I'll pin that down in a test. It feeds a synthetic SDL_KEYDOWN through InputHandleEvent, expects "the input layer at rest" to be named, then calls InputResetState and expects no changes.